Reading HTTP response bodies costs more than it should and does not share the service thread fairly. Body memory grows by doubling in one contiguous buffer. When many large or endless bodies are read at once, the process stays resident long after the transfers end. A compressed bomb can decode megabytes in a single callback and hog the thread that serves every other transfer. A header made of many folded lines can cost seconds. Large transfers can also use up the network's shared memory bound so that small exchanges fail. Memory should be bounded, returned to the system promptly, and turns shared fairly.

Today `appendBody` keeps the decoded body in `data`, a `std::vector<char>`. Its capacity doubles through the sizes limit/2^k, and `hold(capacity)` charges that capacity plus `headerBytes` to the network's `HeldBytes` share. A body near the limit briefly costs one and a half times the limit while it is copied. The freed vector goes back to the allocator, not necessarily to the system, so resident memory after a round of big transfers says little about what is still in use. Header accounting is tied to the body's capacity: every header line re-holds `data.capacity()`, and line lengths are counted without the line feed they are delivered with.

I want the body received into `ReceivedBytes`, the block store declared alongside `NetMemory`. It maps its own blocks, copies nothing when it grows, and holds in `NetMemory` what its blocks reserve. The exchange's own `held` then covers only the header lines (`holdHeaders`) until the transfer succeeds. In `finished`, `received.moveTo(&data, &held)` moves the body into `data`, with exactly the capacity it needs, and gives blocks back as it copies. A refusal becomes a failure with `CURLE_OUT_OF_MEMORY`, and any error path clears `received`. `refusalText` maps a refusal either to the existing "hold more than … bytes" message, now factored into `heldTooMuch`, or to "out of memory". The new room kept for small holders lives in `NetMemory`. Since header lines and small bodies stay under the small-holding size, a small exchange should still succeed beside a huge holder.

The fairness problem sits in `inflateBody`: it loops until the input is consumed, so a few compressed bytes can produce unbounded work in one write callback. I'll split out `decode`, which calls `HttpService::spend` for each output chunk and, after the first chunk, asks `pauseIfTurnSpent` whether to stop. When it stops, it reports how much input it used. `onBody` then returns `CURL_WRITEFUNC_PAUSE`. libcurl hands the same piece again at the next turn, so `resumeAt` records how far into it we already got, and the next call skips that much. `onBody` also checks for a spent turn before doing anything, keeping `resumeAt` as it was. The identity path spends its length too.

There are several edge cases. The first decode iteration never pauses, so every turn makes progress. The raw-versus-zlib deflate sniff used to append whole chunks to `zHead` and decode them unpausably. Now it keeps at most one byte and peeks at the incoming bytes, so the unpausable head decode handles a single byte. A new status line resets `resumeAt` along with the decoder and `received`. A failure set while libcurl resumes a paused transfer may not stop it at once, so in `finished` a nonempty `failure` with `CURLE_OK` becomes `CURLE_WRITE_ERROR`. `easy` is set in `setUp` and cleared in `finished`.

Folded header lines get a bound, `HttpClient::kMaxResponseFoldedLines`, counted in `foldedCount` and reset with the field count. libcurl re-reads the whole field for each fold, so unbounded folds cost quadratic time. That constant has to be added to the client's header.

Tests should pin down that, while a holder takes nearly all of the bound, a 512 KiB body still arrives whole and a 4 MiB body fails with the exact "hold more than 1073741824 bytes" message, and that `NetMemory::held()` returns to the large holder's bytes afterwards. Existing gzip bomb, size limit and truncation tests must keep passing through the paused path. A benchmark of many endless bodies over several rounds should show resident memory falling back between rounds.